When Kalepo closes a window whose outline file was changed by another program, the confirmation message says the file was modified "depuis son chargement". That wording is wordy and not always accurate. The message should simply say the file was modified by another program, then ask what to do with Kalepo's changes.

Today ChangedPairQuestion builds the text "Le fichier %1 a été modifié par un autre programme depuis son chargement." followed by a newline and "Que faire des modifications faites dans Kalepo ?", with %1 filled from the file name of the outline path. The phrase "depuis son chargement" claims the reference point is the load. That is probably wrong once the window has saved or reloaded since opening, so it is better to drop it than to try to name the right moment. The fix is to end the first sentence after "par un autre programme." and keep the newline and the question unchanged.

The BothChanged close test compares the exact text of the second shown box, so it must be updated to the new string in the same step. Caption "Confirmation" and the three buttons stay as they are. The test should keep checking the full text, including amis.kxt substituted from the path, so the exact wording stays pinned. Any translations or other tests quoting the old sentence probably still need a look.